The benchmark tools each carry their own copies of small timing helpers: a seconds clock and a median. The copies have drifted apart; the median in one tool, for example, behaves differently on even-sized and empty samples. I want one shared definition so that all the benches time and summarise runs the same way.

Right now this startup bench defines its own Median in an anonymous scope. It takes the vector by value, sorts it, returns 0 for an empty sample, and averages the two middle values when the count is even. Another bench has a Median that simply returns Times[size/2]. That picks the upper middle value for an even count and indexes out of range on an empty vector. The vision and suggestions benches each define an identical steady_clock Seconds. These are copies of the same idea with slightly different answers, so figures from different tools are not strictly comparable.

I'll move these helpers into one shared Timing.h, include it everywhere, and delete the local copies along with the chrono includes that become unused. The shared Median should keep this file's behaviour, averaging on even counts and returning 0 when empty, because it is the more careful of the two. That means the other bench's reported medians may shift slightly for even run counts. In suggestions_bench I rename the local Start to RunStart. That is probably to avoid any clash or confusion with names the shared header brings in, and the header's names still need a look. A test should pin down Median on empty, odd-sized and even-sized inputs, and check that Seconds never goes backwards.